After an export the copy is saved and the desktop's opener is started to show its folder. If the opener starts but then fails (it exits with an error, is killed, or its interpreter is missing), the user is told nothing and does not learn where the copy went. The export should report where the copy is whenever no file manager actually shows it, even when that failure only comes later. It must not wait for the opener, which may stay running as long as the file manager is open, and it should report exactly once.

Right now `saveToFile` logs the copy's path and calls `FileReveal::reveal(fileAs)`. That call returns a bool straight away, and only a false return makes the table emit `msgDiagPopup` with "导出成功" and "文件已保存到:" plus the path. So the only failure the user hears about is one where nothing could be started. Once the opener's process starts, the export counts as shown. But a started xdg-open can still fail: it can exit non-zero when it finds no handler, it can be killed, or its interpreter can be missing. In each of those cases no file manager appears and the user is never told where the copy is.

The fix that first suggests itself is to wait for the opener and check its exit code before returning. I won't do that. xdg-open may hand the folder off and exit at once, but it may also stay alive for as long as the file manager it opened, so waiting could block the export and the UI indefinitely. A detached start would not block, but it loses the exit status altogether. So the reveal should take a context object and a callback instead. When the opener cannot be started it calls back at once. Otherwise it calls back later, only if the process ends in failure. `saveToFile` passes `this` as the context, so the callback probably goes away with the table, and a lambda capturing `shown` emits the same popup as before. The function still returns true without waiting. FileReveal's own interface and its handler hook have to change to this form, and I still need to look at how that is done there.

I have to be exact about the outcomes. Exit 0 is success and stays silent. A process that keeps running is treated as success: no popup while it runs, and none when it later exits with 0. A non-zero exit, a kill, a failure to start (as with a shebang naming a missing interpreter), and no xdg-open on the path at all all count as failure. The popup must come exactly once, even if the process reports both an error and a finish.

The header comments need updating as well. The `msgDiagPopup` comment should say the message comes at once when no opener can be started and later when the started opener fails. The `saveToFile` comment should say it does not wait for the file manager.

The test runs the real default handler against a fake xdg-open. It writes a script into a temporary directory, points PATH at that directory alone, and restores PATH in `cleanup` from a value kept as a member. The script writes its first argument to a side file. The test then checks that the argument, read as a path or a file URL, is the copy's folder. One case uses a shebang naming a missing interpreter, and one leaves the script out entirely. For the case that keeps running, the script loops while a hold file exists, giving up after 600 short sleeps, and then writes an ended marker. The test checks that this marker does not exist yet when `saveToFile` returns, which proves the export did not wait.

For the expected popup, the test waits for it with QTRY, then waits a further 300 ms and checks the count equals `told`, so a second popup, or a late one that should never come, would be caught. In the running case it then removes the hold file, waits for the marker, and checks that still no popup arrived. Where a popup is expected, it also checks the title and text against the logged path of the copy.